Closing the main window while an automatic run is going can go wrong. The "Close Baroterm" question is a real message box, and while it waits for an answer, readings, run steps and command completions keep running. If the run is at a pulse, in the wait after it, or inside a gas or temperature command, the window can vanish and the application quit before the close has finished. The box can then be left at the run's temperature with gas flowing. A close at any moment of a run should put the temperature back to 22 and both flows to 0, exit once with status 0, and quit only after that. Answering No should leave the run going.

Today the close path is tested only through scripted dialogs. `closingWhileThePulseWaits` pushes a Yes onto the script, sends a `QCloseEvent` and expects it accepted at once. A scripted answer comes back with no event loop of its own. The real `QMessageBox` behind the "Close Baroterm" title runs a nested loop, and inside it the timers, socket reads and the run's next step keep firing. The close logic has to cope with the run moving on under the question, and the present tests never exercise that.

There are two ways this breaks. First, if the close event is accepted while the closing commands are still being sent, the window hides. Because the application quits when its last window is hidden, the quit ends every nested loop, including the one a command is waiting in. The commands that set the temperature back and zero the gas may then never complete. Second, when the close comes from inside a command's own wait, the question's loop is nested inside that wait. The run state the close decision saw may no longer hold once the question returns. So the window should refuse the close event, finish its commands, and only then go away and call exit. I am changing the existing test to expect `!event.isAccepted()` for that reason.

The code offers a simpler route: accept the event and do the cleanup synchronously before returning. I don't take it, because hiding the window is exactly what triggers the quit. Keeping the window up until the close's commands are done is what orders "exit" before "quit". The test checks that order directly. A watcher on `qApp` records how many exit calls there were when `QEvent::Quit` arrives. Exec must return either 7, which is my own exit once `exitCalls()` is non-empty, or 0 with exactly one exit already recorded at quit time. A 9 from the 60000 ms limit fails the test.

To drive the real box, a dialogs subclass forwards only the close question to `ToolkitDialogs` and counts how many times it was asked. A timer finds the active modal `QMessageBox` and clicks after it has been open for 1000 ms, so readings and run steps really pass under it. The window is shown, connected until `curT` leaves "n/a", and given a one-second wait before the pulse. The run is a 22–23 temperature, 0–1 pressure grid with auto start.

The edge cases become data rows, each found from what the box or status bar shows. "Idle" is between commands, after a pulse, at loop level 1. "Pulse" is while the status reads "Delay before pulse". "Wait" is nested and more than 400 ms after the pulse frame. "Gas" is nested once more than two new N2 set-point frames have gone out, counting only "A…" frames other than "A0\r". "Temperature" is nested with at least two temperature set points sent. The gas row answers No first and then closes again to answer Yes. That checks the run survives a refused close that happened inside a command, and that the question is asked twice.

After each row the test pins down three things: exactly one exit with status 0, the right number of questions, and the first temperature set point after the close being 22. It also checks that the O2 and N2 flows both end at 0, and I add those two flow checks to `closingWhileThePulseWaits` too. Other suites are getting journal and retry fixes at the same time; I still need to check that their expectations agree with a window that outlives its close event.